When the data file is damaged, a list's statement stops partway. Its rows are then cut short or missing, and the user is never told. Every row the file still holds should appear in the list's usual order. The user should also learn why reading failed, so nobody mistakes a truncated list for the whole data.

Today `ler` runs the category's statement and turns its rows into cells. The header comment says it plainly: a statement that cannot run gives no rows and no message, and one that fails halfway keeps the rows read before it. On a damaged file the full list therefore silently drops everything from the damage onward. I want `ler` to record the reason on the returned `Celulas` through its new `falha`, and leave it empty when the connection simply isn't open, since opening it has already told the user. The caller can then report it, batching failures while several lists load together.

For the full list I read the table around the damaged pages. That scan loses the statement's ORDER BY, so I give each `Lista` a span of `Ordem` entries. Each entry names a column and says whether it compares like NOCASE text or byte for byte: agenda by nome, compromisso by Data then hora, and so on. A test should pin down that rows read past damage come back in that order, with text sorted as a Brazilian reader expects, and that the failure reason is kept.